The watched-table tests are hard to trust. The insertion-failure test works out its expected names with a small model that re-implements the module's rules, so a wrong rule in that model goes unnoticed. Its -EEXIST case fails at a position whose name also appears earlier in the list, so the skipped entry never shows as missing. The table-setup failure test also depends on exact log indices. I want plain, readable expectations for each case, an -EEXIST case whose gap can actually be seen, and log checks that still pin the text, level and newline without depending on where the line falls.

Today InsertionFailureLeavesTheLaterNamesOut decides which of five probe names should be watched by calling first_position, which finds the first index of a name in names::comm_list. It then applies two rules. A name counts as watched if its first index comes before the failed one. With -17 (EEXIST), only the failed index is skipped, and any later repeat puts the name back. That is a second copy of the behaviour under test, written in test code. If the copy and the module agree on a wrong idea, the test still passes, and a reader cannot tell from a case what it expects without running the loop in their head.

The -EEXIST case has a second, quieter problem. It fails the 200th insertion, list position 199. Positions 198 and 199 repeat the names at 36 and 35, which are inserted long before. So the name at 199 is present anyway, first_position returns 35, the model says "watched", and every probe comes out watched. The case claims that only the failed entry goes missing, but it cannot show that. Moving it to the 201st insertion makes the failed entry position 200, a probe whose name has no earlier copy, so its absence is visible.

I will give each case a short string with one character per probe: 'x' for watched and '.' for not. The expectations become literal: "....." when the first insertion fails, "xxx.." for a failure at 200, "xxxx." for a failure at 528, and "xxx.x" for the -EEXIST case at 201. The 200 case relies on the repeats at 198 and 199, so I'll note that fact beside it. Otherwise "xxx" looks like an off-by-two. I considered fixing the model instead, but the problem is that a model exists at all. Once no case uses first_position, I can drop it. The probe list stays the same: the first and last names plus 198 to 200. The comment can stop calling them "sampled", since they now carry the meaning of each string.

TableSetupFailuresMeanNoCycle checks log()[1] for "pelk_health init!" and log()[2] for the failure text, level and newline as three separate fields. That breaks as soon as any earlier line is added or reordered. It also splits one fact, "this line was printed at this level with or without a newline", into three assertions. I'll use the harness's logged(prefix), which the other suites are moving to, and compare against a single rendered form. That form is "<6>fail to malloc comm_list\n" for the vmalloc fault and "<6>rhashtable_init:falied" with no trailing newline for both rhashtable cases. The case struct then holds a prefix and the expected line instead of level and newline fields. I still need to check that logged picks the first line matching the prefix. Here that should be the failure line itself, since nothing earlier in a load probably starts with "fail" or "rhashtable_init". This drops the explicit check of the "pelk_health init!" line, which other tests probably cover already.

The rest of the loop stays as it is: the warnings check, logged_in_first_cycle(probe), and the check that app_health_info is armed. So do the workqueue and vmalloc live-count checks in the setup-failure test.

What the tests should pin down: for each failure point and error code, exactly which probes are watched, written out literally. That includes one case where the missing entry is visible, and a check that EEXIST gives no warning while other errors warn with their code. For setup failures, they should pin the exact line with its level and newline, independent of its position in the log.